When a replication set-up's request for a B2 key loses its answer, the key is later found only by its name. Any same-named key found that way can be deleted, even one that existed before asking or that a retried request made. The cleanup should delete only keys that are provably the job's.

Today a stored ReplicationJob keeps askedSourceKeyName and askedDestinationKeyName while B2's answer is pending. A removal then deletes keys of that name that are made for the bucket alone, have exactly the expected capabilities, and are not in use. That fails in two ways. A key of the same name may already have been in B2 before the set-up asked. Also, a request sent again after a lost answer makes another key each time. So the name alone cannot tell which keys are the job's. I want the record to also hold the IDs of keys with that name that B2 had just before asking. A key found by name is then the job's only when it is not in that list.

I make each list a std::optional<QStringList>. An empty list means nothing of that name existed, so any key found is the job's. No list means the record predates this field or could not be read, so no key found can be claimed. Each list is written only alongside a non-empty asked name. On reading, a list that is not an array or holds non-strings counts as none. qHash includes the new fields. The name also stays stored after an answer while retries may have left extra keys. Tests should check that an empty list and a missing list read back differently, and that no list is written without a name.